The proxy canvas header has trailing comments padded out to wide, hand-aligned columns. This clashes with the formatting used elsewhere in the project. Reformat these declarations to match the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the proxy's class declaration, the trailing comments on FreeCanvas, Flush and SetDebug are pushed out with several spaces to line up with each other. The project's formatter instead puts two spaces before a trailing comment and only aligns comments on adjacent lines to the narrowest common column. So FreeCanvas and Flush keep matching columns, but closer in, and SetDebug's comment moves to two spaces after the semicolon. The MeasureString declaration is already wrapped with its parameters under the open parenthesis, so it stays as it is.

This is whitespace only. No signature, override or comment text changes, so behaviour and the ABI are untouched. The same pass probably touches other headers and sources, such as the brace spacing in empty inline bodies and the wrapping of long override lines. What needs checking is that the formatter run over this file is idempotent afterward. Beyond the build still compiling, no functional test is needed.